The emergency upgrade command hands the device's stored IP address straight to the upgrade program as its argument. A device whose address text looks like an option, such as "-stylesheet=...", can then change how the program starts. The command should only launch the program for a real dotted IPv4 address and otherwise start nothing.

Today EmergencyUpgradeCommand only checks that exactly one device is selected and that a shell exists. Then it calls shell->StartProgram with EmergencyUpgradeLaunch built from that device. The device's IP address string becomes the program's argument unchanged. The address comes from the device itself, so it can hold any text. The launched program's toolkit reads options like "-stylesheet=..." before the program sees its argument, so a value starting with a dash can act as an option. Quoting or escaping would not help, because the toolkit still sees the leading dash. The argument is only ever meant to be an IPv4 address, so I only allow that form. I check the address with CheckedIpv4 and return false, starting nothing, when it is not a dotted IPv4 address.

For the test, I add to the existing selection-rules case. I copy a valid device, set its IP to "-stylesheet=/tmp/x.qss", and run kEmergencyUpgrade. The check is that shell.programs stays at one entry, so nothing new is launched. The existing "10.0.0.2" case still has to start normally.